The particle-count result path through the LIMS has no end-to-end coverage over the ODBC gateway. The tests there check only generic row reading and login. Nothing saves counts, orders a retest, or reads a component's history back the way the station does.

The engine also has two gaps. Saving counts a second time for a run that is already counted is reported only as "no outstanding test", when the answer should plainly be that the run already has its counts. The history carries no received date.

I want these operations pinned down, with their types, on the real road.

Today the ODBC gateway tests cover `ReadsRowsWithTheirTypes` and `LoginThroughTheLims`. None of them drives `pcb::PrtCount`. `Save_Results`, `Redo_Sample` and `Get_PC_History` could change behaviour and these tests would not notice. The engine side is changing at the same time. `importCounts` now looks at the latest PrtCount run whatever its status, and a DONE run comes back as "ALREADY DONE" instead of falling through to NOT FOUND. `get_PC_History` gains a DATE_RECEIVED column. A gateway-level test is where I can show that those statuses and types reach the station's record object intact.

I'll add one test that walks the whole cycle on work order 00410021, which is a READY position in the demo rack. It first counts the existing history rows. The demo component's months could grow, so the test uses that count rather than a fixed number, though it should be at least 6. It then saves counts with emp 417 and a null PC200, and expects `saveOk` true with Status "DONE". It saves again and expects `saveOk` false with Status "ALREADY DONE". I still need to check that `PrtCount` reports `saveOk` from the returned status this way and does not treat any returned row as success. After that it orders the retest with `Redo_Sample`.

The order matters. The run under review is not its own history, so the counted run only shows up after the redo opens a new run. Reading history before the redo would not show the new row.

On the history read, the test should pin several things:
- The exact statement sent, checked against the simulator's statement log.
- The newest row is this work order, with PC2 as the double 4480.5, EMP_NUM 417, and PC200 null. This shows nulls and numeric kinds survive the ODBC path.
- Every row's DATE_RECEIVED has kind DateTime and is no later than the previous row's, so the history is newest first.
- Every PC5 value is a Double.
- The row count is exactly one more than before, so the counted run joined once and was not duplicated by the second save.
- The station's alerts stay empty. The message should join them if not, so a failure is readable.

The file needs `<optional>` to hold the previous date and the prtcount header.